The engine's integrity tests still use the old compatibility forms of the storage calls: fsck without a status, uploads driven step by step through the legacy upload calls, and exact matches on the last-error text. The compatibility overloads are meant to go once the endpoint moves, and the engine's own tests should already build and pass without them. Port these tests to the status forms. Assertions should pin what is specified (the error kind, and that the message names the digest) rather than exact wording, which the engine now extends with details such as paths.

The killed-writers test forks children that delete manifests or upload blobs, then kills them at random and checks that fsck repairs everything. The upload child does the whole protocol by hand. It starts an upload into a 37-byte uuid buffer, wraps the bytes in fmemopen, appends with reg_upload_append, and finishes with a digest buffer of REG_DIGEST_CAP. Several of those calls are probably the legacy overloads that report through the engine's last-error state. The repair step calls reg_fsck(&o, &s) and prints reg_storage_last_error() on failure. The blob-as-directory test compares the last error exactly against "blob is not a regular file: " plus the digest.

I want this file to build with the compatibility header turned off. For fsck that means passing a reg_status and printing st.message. Both reg_fsck calls, the repairing one and the checking one, get the same status. For the upload child I could spell out the status forms of start, append and finish. The support library probably already has an upload_blob(repo, bytes, &st) helper that returns the digest, or an empty string on failure. Using it keeps the child short, and it means only one place has to follow the upload API. The child's contract is unchanged: it exits 0 on success and 1 otherwise. While I'm in the includes I'll put them in sorted order, so the reg_maintenance header comes after reg_storage.h.

The directory-under-a-blob test is less obvious. The engine now adds detail such as the path to its messages, as the init test in the other suite also shows. An exact string would break for a reason the test doesn't care about. What matters is that reg_blob_exists returns -1 with kind REG_ERR_STORAGE and that the message names the digest. I'll check those two things. The point of the test is still "one answer", so I'll keep capturing whatever message exists produced and require reg_blob_get_size to return -1 with exactly the same text. Any later comparisons in that test against msg can then stay as they are.

There is an edge in the killed-writers loop. A SIGKILL can land inside upload_blob, and that is the intent: fsck must clean up a half-written upload. The helper must not leave anything in the parent's state, and since it runs in the forked child it can't. I also need to look through the rest of the file for any other legacy call that compiles only through the compat overloads, because defining REG_STORAGE_NO_COMPAT will expose it. After the port, the tests should still show that fsck with repair reports repaired equal to problems, and that a second pass without repair finds zero problems.